Every screen that reloads the catalogue gets each product's picture inline as a data URL, from /api/state, /api/data and /api/table-data. With pictures, these snapshots grow large, and every reload sends all the image bytes again even when nothing has changed. Clients should be able to ask for a lean form of these snapshots by adding the query images=url. In that form each inline picture is replaced by an address the browser can fetch and cache on its own. The lean form must stay exactly as fresh as the default after every kind of write, and it must honour gzip the same way.

Today the snapshot routes (/api/state for the administrator and for staff, /api/bootstrap, /api/data, /api/table-data, /api/orders/active) each go through snapshot_reply with a single Snapshot kind. The result is kept in the snapshot cache until the store changes. The product JSON carries its image field as stored, so a product with a data URL ships the whole encoded picture in every catalogue reply. That is the cost I want to cut. The routes that carry products (state, data, table-data) will accept images=url and answer the same JSON with each product's data URL swapped for a picture address.

My first thought is to rewrite the default reply on the fly. I won't, because the lean bytes would then be recomputed on every request and the cache would stop paying off. So each lean form becomes a snapshot kind of its own (LeanData, LeanTableData, and lean admin and staff state), cached and invalidated just like the default form. A small wrapper picks between the two kinds by the query parameter. For the lean form it wraps the to_json step so it calls use_picture_addresses on json["products"]. The addresses carry a version digest, memoized per product in a DigestMemo held on ApiState. That way repeated lean builds don't rehash unchanged pictures.

Two other pieces follow from this. A picture route has to serve the decoded inline picture at its address, with long caching for the current version. The product save path also has to cope with a client that sends back a product it loaded lean: the image field will then hold an address, not a data URL. Inside the same write transaction, the save resolves that address to the stored data URL of the product it names. If there is none, it aborts before writing and answers 400 "Unknown product picture". That belongs in the handlers. The piece I'm writing now is the freshness test that keeps the new cached forms honest.

The main risk is staleness. A lean snapshot cached after one picture is saved must not survive a second save with a different picture. Its address embeds a version, so a stale cache would hand out an old version. The test therefore needs two writes of the same product id "pic": one with a PNG data URL, one with a GIF data URL. After each write, every lean reply must match a fresh computation. The staff lean state also needs care. It has to apply the Telegram redaction before the picture rewrite, exactly as the default staff state does.

For the expected values, I'll extend Replies with the four lean bodies. served() fetches them through the host with ?images=url, with both the admin and the cashier tokens for state. The fresh-read side builds them straight from the store loaders: it runs use_picture_addresses over the products with a local DigestMemo and then calls write_json. A local memo is enough, because the digest should depend only on the picture content. If the routes and the test ever disagree on that, the comparison will catch it.

Finally, the gzip test iterates over targets. I'll add /api/state?images=url and /api/data?images=url, so the lean cached bytes are also checked to decompress to exactly the plain reply. The header comment gets a note that the lean form is covered too.